The end-to-end tests of Engine.exe carry long comments that mostly restate what their assertions already say. They make the suites slow to read and must be reworded whenever a check moves. The behaviour of a second agent start is also split awkwardly. The global-block test builds an extra install folder and agent only to show that a second start ends at once. The Engine suite checks the same start but never confirms that the second agent left nothing attached to the shared block. I want short comments and one place that fully pins down the second-start case.

The Engine fixture already keeps one running agent, which `Agent()` starts lazily, and `ASecondAgentEndsAtOnce` starts Engine.exe again with an empty command line. It checks three things: the exit code is 0, the trace holds "WinMain(): Another agent is running: this one ends" for the second process id, and `GlobalBlockView().EngineWindow()` still names the first agent's window. What it does not check is the attach count in the block header. That count is the one thing that shows whether the second process joined the block before it quit.

The global-block test covers that point today, at some cost. It makes a second `InstallFolder` and an `AgentProcess` on it. It then expects the header words to read "2 3556" and that folder to have no Tidewell.ini. That test is about processes sharing one block and the last one ending it. The second-agent detour is a different behaviour placed there because that test happens to have the block open. Keeping both copies means two tests describe one rule.

I am moving the rule into the Engine suite, not strengthening the block test. The Engine fixture already has a running agent and a trace recorder, and its test is named for exactly this case. There I take one `GlobalBlockView`, compare its `EngineWindow()` with the agent's window as before, and expect `header().attachCount` to be 1. The failure message notes that the second agent attached. The expected count is 1 because only the running agent should be counted. The view from the test process probably does not add to the count, but that still needs a look in the view's constructor before I rely on it. In the global-block test the test process itself had attached, which is why the words there read 2. Reading the header and the window from one view also keeps the two checks on the same mapping.

Moving it costs the check that the second start writes no settings file. The Engine suite's agent and the second start share `folder_`, so a per-folder "nothing written" check does not carry over cleanly. I am not carrying it over in this pass. The global-block test then loses the `second` folder and the `other` agent, and goes straight from the attacher's folder checks to `GlobalDetach()`. Its comment about a failed check leaving the program attached still applies.

For the comments, my rule is one line per test or block that says what the case is for, and I drop anything the assertions show directly. The header comment shrinks to "Engine.exe end to end under Wine without a notification area". The display-program, untrusted-copy-data and closing comments each become a single line, and the repair and settings comments two. The `Agent()` comment goes entirely, because the function's body says the same. I am careful not to shorten any comment into something false. For example, the one for the display-program test still says the program is raised instead while its window exists.

The same trimming applies to the sibling suites, including the tray, cross-word-size, Windows-layer, fatal-box and profile tests. Where a comment pointed to a check that now lives elsewhere, it should name that place. That is the case for the version resource, which leaves `EngineResources` for the shipped-programs test. The test that matters here is `ASecondAgentEndsAtOnce`. It must fail if a second start ever stays attached to the block, and must still pass with the existing exit-code, trace and window checks.